Translating a filter still re-reads and re-shapes its text every time, even when the same text was translated a moment ago. A calculation asks the same few hundred filters again for every position, so this costs time. Repeated texts should come back faster, with exactly the same SQL and bound values.

Today Translate always does the full work. It rebuilds the shape_ string, gathers the constants and outcomes, and only then finds the cached TShape in shapes_. The shape cache saves the SQL building, but the text is still scanned on every call. I want a word-for-word lookup in front of that. A map from the exact text to the resulting TFilterSql pointer, plus the values that call appended to params, lets a repeat copy those values and return at once. The map gets a transparent hash and std::equal_to<>, so a string_view lookup allocates nothing. The current body moves into TranslateByShape.

The stored pointer refers into a TShape owned by a unique_ptr in shapes_. It probably stays valid until Clear, so Clear must empty texts_ as well. I store only the params from the incoming size onward, because callers may already have values in the vector. If TranslateByShape throws, nothing is stored, so a faulty text fails the same way again. To bound memory, I drop the whole map once it reaches 4096 texts. The test should run every filter twice on the same TFilterTranslations, checking that both rounds match a fresh translation, errors included.